When a workbook's XML part holds a character that XML 1.0 forbids, the library still opens it and later writes that part back. This covers raw control characters, invalid UTF-8, U+FFFE/U+FFFF, and references such as &#1;. The saved workbook is then unreadable to strict readers. Such parts should be refused at open with a clear "not well-formed XML" error naming the part, and the file should be left untouched.

Today parse_part hands the text straight to pugixml's load_buffer. pugixml takes any bytes, so it accepts invalid UTF-8, control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF. It also accepts character references naming those, or naming code points past U+10FFFF. We then write the part back on save and produce a package other readers reject. pugixml has no strict mode for this, so I check the text myself before it is loaded. I throw MalformedPart with the part name and the byte offset of the first offending character, in the same wording as the existing not-well-formed errors.

The scanner belongs next to the other XML text helpers, so parse_part only includes xml_text.h and calls it. It must decode UTF-8 strictly, rejecting overlong forms, surrogates and truncated sequences. At each '&' it parses a decimal or hex reference, clamping the value so large digit runs cannot overflow. A test on workbook.xml should pin down that each bad form is refused with the message and leaves the file unchanged. It should also show that valid references, an emoji, U+FFFD and &#9; still open, save and pass the package check.